The modern style sheet builds its font list by appending a fixed set of system fonts and "sans-serif" after whatever families the user stored. If the user's list already ends in a generic family such as serif or monospace, the appended fonts come after it and can never be used. The sans-serif fallback is also wrong for a serif or monospace choice, and names can appear twice. The font list should keep the user's fonts first and hold each font once. It should end in exactly one generic family, and that family should be the one the user chose.

Right now Text() takes CssFontList(font.FAMILY), adds ", " when it is non-empty, and then always appends the system-ui through Arial fonts and "sans-serif". A stored "Times New Roman,Times,serif" therefore becomes a list that names serif in the middle and sans-serif at the end. Once a generic family appears in a list, nothing after it is reached. Duplicates such as "roboto, ROBOTO" or a user's Roboto next to the system Roboto also survive. I'll move this into a free function, ModernFontList, so a test can call it directly. It splits CssFontList's ", "-joined output and compares names by a key that is lower-cased with the surrounding quotes stripped. It drops repeats and holds back the first generic family it meets.

The system fonts are still added when there is no generic family or when it is sans-serif. For a serif or monospace choice I skip them, because that choice keeps its own fallback. The list ends with the held generic family, or with "sans-serif" if there was none. Each system font goes through the same dedupe step, so a user's Arial or Segoe UI keeps its own position. The test should cover the empty input, inputs with and without a trailing generic, a second generic being dropped, and case-insensitive duplicates.